The editor's page and size do not survive. With LV2, the page and the GUI scale live only in the open UI, so closing and reopening the editor, or reloading a session, falls back to the defaults. Under VST 3, Ardour also lists VIEW and Scale GUI among the automatable parameters, next to the flanger's real settings. The plug-in itself should keep the editor's page and size, hand them to the next UI that opens, and save and restore them with the session. A host that offers no URID map should still be able to run the plug-in.

Right now the LV2 entry code handles state itself. The `Instance` holds a `stateKey` and a `chunkType`. `instantiate` maps them from `Lv2Identity::stateRecordUri` and `LV2_ATOM__Chunk`, but only when `findUridMap(features)` finds a map. `saveState` returns `LV2_STATE_ERR_NO_FEATURE` if either the key or the store function is missing. Otherwise it stores the byte record from `plugin->saveState()` as one chunk, flagged POD and portable. `restoreState` runs the same checks, rejects a missing property or a wrong type, and passes the raw bytes to `plugin->restoreState`. Only `saveState` wraps its work in a try block.

To keep the editor's page and size, the plug-in has to talk to the UI over atom ports. The UI sends a request when it opens and a set message when the page or scale changes, and the plug-in answers on its notify port. That means the plug-in core needs the URID map as well, not just the state callbacks. If I mapped URIs both here and inside `Lv2Plugin`, the URID knowledge would be split across two places. So I hand the map to `Lv2Plugin::create` along with the sample rate and formats. The `Instance` shrinks to just the plug-in pointer. `saveState` and `restoreState` become thin wrappers that pass the store or retrieve function and its handle straight through, so `Lv2Plugin` can write several properties, or one record that includes the editor settings.

A missing map must still be allowed. The plug-in runs, but state and atom ports go unused, and the comment at instantiation should say that. The checks for a null store or retrieve function and for missing URIDs now belong inside `Lv2Plugin`. I still need to confirm it returns `LV2_STATE_ERR_NO_FEATURE` in those cases rather than dereferencing null. Restoring now parses host data inside the plug-in, which may throw. So `restoreState` gets the same catch-all as `saveState` and returns `LV2_STATE_ERR_UNKNOWN`, so nothing escapes across the C boundary.

Sessions saved before this change must still load. `Lv2Plugin` probably needs to keep reading the old state key as a chunk, so I need to check which key and type it uses. On the UI side, the connector is given the map and the control and notify port indices, using the port map where the host provides one. Atom events with a non-zero format go to the connector rather than being dropped by the float-size check. On the VST 3 side, VIEW and Scale GUI stop being automatable parameters, which brings the expected count down from 16 to 14.

Tests should pin down several things. A save and restore round trip must bring back the flanger's settings together with the page and scale. A freshly opened UI must show the page the plug-in kept. Instantiating without a URID map must still succeed. Ardour's automation list must hold the flanger's own parameters and the bypass, and must not include VIEW, Scale GUI or any MIDI-mapping entry.